Today, English words inside text for this speech module go straight to the installed engine. It usually spells them letter by letter or mispronounces them. English words should be spoken by an English voice instead. Users must be able to turn this off with the VeskEnglishWords config option, and spelling mode must still spell everything.

In this header, VoiceSettings holds rate, pitch, volume and the synthesis voice. ModuleConfig holds the engine, Debug and DebugFile. Nothing records the server's spelling_mode or whether English words should get special handling. The speaker will split prepared text into English and non-English spans and send the English ones to espeak-ng. It needs two inputs for that. One is a per-message flag from the SET block: spelling on means the engine spells everything, so no English voice. The other is a module-wide config switch. I am adding a spelling bool to VoiceSettings, defaulting to false, because it arrives through ApplySetting with every message like the other settings. I am adding englishWords to ModuleConfig, defaulting to true, because this is a one-time preference.

ParseConfig has to read VeskEnglishWords. Only an explicit 0, no, off or false disables it, case-insensitively, so a malformed value keeps the default. Spelling_mode counts as on only for the exact value "on". Tests should cover both parsers, including the defaults when a key is absent. The Message's english flag also stays off for CHAR and KEY messages.